Many test fixtures repeat the same boilerplate. Each one opens the demo step program by hand: it copies DEMO.stp and DEMO.BIN, answers the password prompt, reads the program and clears the recorded calls. Each one also gathers message-box texts with the same loop, and many keep their own copy of the "SEW2024" password. This should live in one shared place, so that a change to the password or the setup touches a single spot.

Today StepCommandFixture::SetUp calls start(), copies DEMO.stp and DEMO.BIN, queues kPassword as the input answer, asserts that user().ReadStep(0, 0, demo_) succeeds, and then clears the scripted UI calls. InfoFixture does the same against userWindow(). I will replace these sequences with a shared startOnDemoProgram() on StepEditorFixture that returns the demo path, with an empty string meaning failure, so that SetUp can assert on !isEmpty(). Another option is a void helper that asserts internally. I avoid that because ASSERT_* inside a helper only returns from the helper, and SetUp would carry on anyway. The local kPassword constants go away. Other fixtures that still use the password, or that used the literal "SEW2024", will refer to a shared kPassword, which probably lives on the base fixture.

The messages() loops fall into two behaviours, and I must keep each one. Some clear the recorded calls after reading them. Those move to takeMessageTexts(). The others only read the calls. Those move to messageTexts(). Mixing them up would quietly change what later assertions see. The existing tests should pass as they are. If they do, the helpers match the old behaviour.